Today the plug-in has two inputs: source A and source B. Only LV2 marks B as a side-chain. The other formats put A on the left and B on the right of the main input, so in VST3 and CLAP a DAW cannot route another track's audio in as B. The plug-in should take the track's own stereo input and a real stereo side-chain in every format. A routing setting should choose which channels feed A and B, and that setting should be saved with the session.

This plugin-info header declares DISTRHO_PLUGIN_NUM_INPUTS as 2, one input per source. In ZembraPlugin.cpp, initAudioPort marks only input 1 as a side-chain, and only when the format is LV2. The reason given there is that DPF's VST3 wrapper reads only the first input bus, so B on an aux bus would arrive as silence. The fix is to declare four inputs: the track's left and right, then a side-chain left and right. A routing control will then map those channels to A and B, probably in a new HostInputs.h. In ZembraPlugin.cpp the side-chain ports need a port group of their own. DPF assigns a port's bus from its group before it checks the side-chain hint, so without that group they would join the track's bus.

Routing becomes part of the state, so the comment about "the twelve parameters" being the whole state needs updating. The CLAP module keeps its state support. Hosts without side-chain routing will see four plain inputs, the track's first. Elsewhere, kParameters probably gives way to kControls in the plugin, and kZembraParameterCount to kControlCount in the UI bridge. The CLAP test should feed A on the main port and B on a second port. It should also check that A's two channels are handled separately.